The recording draw context in our test support captures blits, outlines, fills, lines, circles, composites and clears, but a drawText call leaves no record of itself. Tests can only guess at the string and position from the glyph blits that follow it. I want each text draw recorded once as a whole, with its string and position, so tests can assert on text directly. The glyph blits should still be recorded after it.

Today RecordingDrawContext overrides the primitive drawing calls and appends an Op for each, each with a copy of the draw state and clip region. drawText is not overridden, so the base engine::DrawContext::drawText runs and its glyphs arrive as blits. The string itself and where it was placed are lost. I will override drawText(const char*, float, float), record a new Kind::Text op carrying the string and its position, and then forward to the base implementation so the glyph blits are still recorded as before. I am forwarding rather than replacing because existing tests count glyph blits. I will guard a null text pointer by storing an empty string. I reuse Op's x and y for the position instead of adding another field.

Other places need to change too. The header gains the enum value, a text member, the override, a using-declaration so the base's other drawText overloads stay visible, and a texts() helper. The describe() names table must add "text" in enum order. Its output for a text op should show the quoted string and the position rather than a rect. One test expected ops() to be empty after drawText with no font; that call now records a text op, so it should check that blits() is empty instead. New tests should confirm that one text op precedes the glyph blits, with the right string and coordinates.